Links in the generated report pages break when a file on disk is spelled differently from the name the program writes. This happens with older report pages saved under other letter cases, with screenshots kept as .JPG, and with a course folder whose name contains a backslash. On a case-sensitive file system, or in a browser that reads a backslash as a slash, the links on the term page, the student term report and the session pages lead nowhere. Every link should name the target file exactly as it is spelled on disk.

WriteTermPage builds its links to the cumulative student scores page and to each session's SessionSummary_n.html or SessionDetail_n.html by joining the reports prefix to a hardcoded file name. If the Reports folder already holds SESSIONSUMMARY_1.html or sessiondetail_2.HTML, the writer probably reuses that file, going by the test that expects no new SessionSummary_1.html. The link, though, still names the canonical spelling. On a case-sensitive disk it then points at nothing.

The fix is to have ReportRun give the on-disk spelling of a page, through run.ReportsPageName, and pass every name through it. I do this for kStudentTermFile and for the summary and detail names built from n. I could lowercase or canonicalise the names instead, or rename existing files, but that would change pages users already have. Asking the run keeps the links and the files in agreement. A name with no existing file has to come back exactly as written. The student term report and the session detail headers need the same treatment, and image links need their own lookup. The backslash fix belongs to the link-text encoding, which should escape it as %5C.

A test should set up a course with mixed-case old pages, an image stored as .JPG and a backslash in the folder name. It should check that the term page links to ../Fall%5CPhys 101/Reports/SESSIONSUMMARY_1.html, that the detail page links to the summary's on-disk spelling, and that a missing image keeps its plain name. A browser test over the demo course should then confirm that every link resolves.